The cable connection is hard to reuse and hard to test because it reports its state in window terms. It keeps a button caption ("CONNECT"/"DISCONNECT") and a caption colour, and it hides and shows link icons in the replica display itself, so it cannot be built without one. I want the connection to expose a plain connected/disconnected/meter-silent state and say when a connection has ended. The window should decide captions, colours and icons on its own. Tests should check the state, not strings and colours, and should run without a replica.

Right now CableConnection takes a ReplicaState in its constructor and caches two ids, CONok and CONokN. It holds Panel2Caption, starting as "CONNECT", and Panel2Color. A private setPanel updates both and calls a panel observer. Panel2Click resets a non-CONNECT caption to black CONNECT and then calls USBConClick. On the third tick after the idle limit, ConTimerTimer turns a DISCONNECT caption into a yellow CONNECT. Every third tick it also hides CONok and shows CONokN directly. So one link class mixes three things: connection logic, what the button says, and what the window's icons show. The tests copy that mix. They compare captions with u"CONNECT" and u"DISCONNECT", compare PanelColor values, and poke replica visibility to check the icon reset.

The fix is to give the connection a real state. State will have three values: Disconnected, Connected and MeterSilent. setState replaces setPanel and keeps the same early return when nothing changes, so observers fire only on a real change. The caption and colour follow directly from the state: Connected means DISCONNECT, MeterSilent means a yellow CONNECT, and Disconnected means a black CONNECT. toggle replaces Panel2Click. It takes MeterSilent back to Disconnected and then runs USBConClick, so the behaviour stays the same. I could have kept the caption strings and just moved the replica calls out. That would still leave tests and the window comparing English captions. A state type is what any new caller would actually need.

The icon reset becomes a watch observer. ConTimerTimer calls it every time it reaches its third tick, after ConTickCount is cleared. The window, or whatever session wraps the connection, hides and shows the icons there. Callers also need to know why a connection stopped. So I'll report an end reason in three places: a user disconnect from a live reading link, the silence watch dropping a Connected link, and a cable unplug seen in HidCtlDeviceChange. In USBConClick I must record whether the link was up and reading before flipping USBCon. Otherwise a connect that fails, or a click with no cable, would wrongly report an end. endConnection just sets Disconnected.

Edge cases to keep. After the cable is unplugged, the state must be plain Disconnected, not MeterSilent. The silence message must still appear only once, and later ticks must not repeat it. A failed open must stay Disconnected with no message box. Clicking from MeterSilent has to connect again, in the state that used to be black DISCONNECT.

Other code has to follow. The window no longer builds CableConnection with a replica. It now wires a session's stateChanged signal to its own display code, and that wiring needs a check. The real-cable tests construct CableConnection with no arguments and assert on state(). The kConnect and kDisconnect constants go away.

In this fixture, start() builds the connection without a replica and counts calls to the watch observer. connected() becomes USBCon plus State::Connected. Caption checks become "not Connected" or an exact state: MeterSilent after the silence drop, Disconnected after an unplug. The icon check becomes: after three more ticks, the observer fired exactly once more. That pins down the timing of the watch without knowing anything about icons.